Master ledgers (products, customers, suppliers) are passed around as bare integers 1, 2 and 3. Every entry point has to guard against numbers that name no ledger and return false for them. Callers can still pass a meaningless number, and the partner dialog repeats the same 2-or-3 check. Once a ledger has been resolved, it should be impossible to open an entry dialog for an invalid ledger. A menu number that names no ledger should still be refused at the menu boundary.

Right now `HasMasterEntryDialog` accepts kinds 1 to 3, and `RunMasterEntryDialog` switches on the int. Kind 1 opens `CItemInfoDlg` (with `SetMode(1)` and `SetRecord` when a record is given). Kinds 2 and 3 go to `RunPartnerDialog`, which checks again that the kind is 2 or 3 and picks customer or supplier. Anything else returns false. That bool return exists only because the type allows nonsense values. The tests show other code moving to a `CMasterKind` object already, for example `CMasterKind::Customers()`, `OfNumber`, and `SetKind` on the record store. So I'll have the entry dialog take a `const CMasterKind&`. A kind that has a trade side (`kind.side`) goes to `RunPartnerDialog` with that side, which chooses supplier when `IsPurchases()` is true and customer otherwise. The items ledger falls through to `CItemInfoDlg`. Both functions become void.

I'm not keeping a lookup by number inside the dialog function, because that would bring back the "unknown kind" branch I'm trying to remove. The menu opener still receives an int, so that is the one place where `CMasterKind::OfNumber` converts it. It reports false when the lookup returns null and otherwise runs the dialog and returns true. That keeps the `MasterEntry` opener's contract as it is. `HasMasterEntryDialog` goes away, so any remaining callers need a look. The `RunPartnerDialog` declaration needs the `CTradeSide` forward declaration. A test should confirm that an out-of-range number such as 0 yields no kind and that the opener refuses it, and that the customer and supplier sides each open the right dialog class.